Some CHM files list the same name twice in their directory, and today only one copy appears, so item counts fall short of the manifest. The nvidia widgets file is one example. Both copies should show, as 7-Zip shows them, and opening a stream by that name should find the first.

Right now ChmArchive::takeDirectory strips the leading slash from each name and keeps an unordered_set of names already seen. The second occurrence of a name is skipped, so it never becomes an entry. The tree builder does the same thing one level up: AddChild returns any existing stream node of that name, and addEntry keeps only the first entry. I plan to drop the set and let every listed file become its own entry. I'll still put it in m_index. I need to check that m_index's emplace does not overwrite an existing key, which is probably the case for a map, because that is what keeps lookups on the first copy.

In the tree, storages still have to be shared, since every entry under a directory hangs off one node. Streams, though, should get a new node each time. Each new node takes its own entry. By-name lookup then still needs to find the first copy, so FindChild and the streams map deserve a look. The test that subtracted repeated names goes away: the item count should equal the manifest exactly. The chunk-zero test should expect two more streams than before, because two pictures are listed twice.